A few multi-line calls no longer match the layout the project's code formatter produces: the CreateFileW call in the LogFile constructor, the ::open call in the POSIX log-file constructor, and the CreateFileW call in FileLock. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. These calls should be brought in line with the formatter's output without changing behaviour.

The Windows LogFile constructor opens the path with CreateFileW, passing GENERIC_WRITE, the read/write/delete share mode, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. The POSIX version opens with ::open, passing O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK with mode 0600 inside an EINTR retry loop. Both calls work. They are just wrapped by hand differently from how the formatter breaks them, probably after earlier edits to the argument lists. I am letting the formatter's own line breaking decide the layout rather than choosing one by hand, so the next formatting pass leaves these lines alone. FileLock's CreateFileW call has the same problem and gets the same treatment in its own file.

The main risk in a whitespace-only reflow is losing or reordering an argument while moving text between lines. I check that every argument, flag and the 0600 mode come through in the same order, and that the comments above each call and the do/while retry around ::open stay the same. There is no behaviour to test. The useful check is that the code still builds on both platforms and that running the formatter over these files afterwards reports nothing to change.